When a task on the worker or blocking pool throws, the exception is silently swallowed and the pool carries on. The page only notices that no answer came, with no clue why. Failures should leave a message in the log, including the exception's text when it has one.

Right now both places that run tasks have an empty catch (...). In Workers, the thread loop runs context.run() inside a try and, on any throw, loops back to run again. In the blocking pool, work() is wrapped the same way before work is reset and the lock retaken. Swallowing the exception is right, because the threads must survive. The problem is that the error's message vanishes with it, and nothing else reports the failure.

I'll keep both catch blocks and have each call a small helper that rethrows the current exception. That lets it catch std::exception for what() and fall back to a generic line for anything else. The helper takes the pool name so the log line says which pool failed. I use fprintf to stderr rather than iostreams to keep it light from detached threads. The bare rethrow is only valid inside an active handler, so the helper must only be called from within a catch. Non-std exceptions need the no-message branch. A test should make each pool's task throw a std::runtime_error and a plain int, then check that stderr shows the pool name and message and that the pool keeps running tasks afterwards.